The benchmark program covers the line join, the streaming and chunked feeds, the allocating join and the line-by-line join. It does nothing for the new paragraph mode, which rebuilds paragraphs from OCR and PDF text and keeps its own per-line state. That gives no figure for what the mode costs and nothing that catches a slowdown in it. Paragraph mode should be measured for code page 936, UTF-16 and UTF-8 on the same corpus as the other joins. Its throughput should be reported next to memcpy for each form, held to a floor the way the line joins are.

The benchmark file already has templated helpers like joinChunked that take the corpus string, reuse one output buffer, and call DoNotOptimize and ClobberMemory each iteration. They then set bytes processed from iterations times size times unit width. Registration goes through useBest, and a ratio table at the end compares each run to memcpy for its form, with a number as the last argument that is probably the required ratio. Paragraph mode is missing from all of this, so I add a joinParagraphsWhole template that mirrors these helpers. It builds a fresh ParagraphJoiner<Encoding> in every iteration, since the joiner holds state across lines. It feeds the whole text at once into the reused buffer and finishes from the pointer that feed returns.

Sizing the buffer takes care. The CLI wrapper writes paragraph output to a growing string because output per piece has no fixed bound. Here the text goes in whole, and I allocate twice the source plus 16 units on the guess that joining only drops or adds single breaks and spaces. I still need to confirm that the pointer interface of ParagraphJoiner really bounds the whole-text output like that.

I register paragraphs/gbk, paragraphs/utf16 and paragraphs/utf8 over c.gbk, c.wide and c.utf8. For the ratio loop I reuse the forms table and cast target to void, since only the form name matters. That assumes the form names match these suffixes, which needs checking. The floor is 0.5 of memcpy, looser than the line joins because the mode decodes characters, measures widths and holds lines. A broken build or a rule that goes quadratic would still fail the check. Correctness of the paragraph rules belongs in separate tests, not here.